The company-settings commands, 登録 and 削除, still act on the global state. They open the data file named in the global and read the loaded company settings from it. 登録 also reloads those settings itself once it has saved. Because of this the commands cannot be run or tested against any book and settings other than the process-wide ones.

The commands should work on the book and company settings the caller passes in. Their messages, questions and results must stay exactly as they are now. After a successful 登録, every screen must still pick up the new settings.

Today command-level Entry自社情報 takes nothing but the record, and Delete自社情報 takes nothing at all. They open the data file through Db::open with G.gDataFile. Delete自社情報 checks Check自社情報Loaded against the global settings, and the lower-level Delete自社情報(Db&) calls Exec採番 with no settings argument, so it presumably reads them from G as well. Entry自社情報 ends by calling Load自社情報 itself. The same global-to-parameter move is under way elsewhere: Trans売上伝票 now takes a Book and CompanySettings and returns the numbers in its result instead of setting G flags. The sales-list functions also take these explicitly.

I will give the command functions a const Book& and open through book.openData(). Delete also gets a const CompanySettings&, passed on to Check自社情報Loaded and down to Delete自社情報(Db&, company), which hands it to Exec採番. In the header I only forward-declare Book and CompanySettings. I could have left Load自社情報 inside Entry, but that would keep a hidden global write in a function that should be parametric. So I move the reload to CompanyScreen::Entry自社情報, right after result.done, which keeps the behaviour the same for the user. The screen passes bookOf(G), and G itself as the settings. Other callers of Delete自社情報(Db&) and of the old Exec採番 signature probably need updating and still need a look.

Tests should pin several things. Delete on a given book must leave 仕入先番号MAX, 発注伺番号MAX and 支払伺番号MAX untouched. It must re-set 売伝番号, 見積書番号 and 顧客コード only where the stored number is above zero. It must refuse, writing nothing, when the passed settings are not loaded. Entry must write only to the given book's data file.